The source doesn't follow one formatting style. Include blocks are out of alphabetical order, some trailing comments are misaligned, and some lines run past the column limit. Bring the files into line with the project's formatter so formatter checks pass and future diffs carry no layout noise.

In this header, "base/Params.h" is included before "base/Handover.h", which breaks alphabetical order. The trailing comment on amplitude in OscillatorRestart doesn't line up with the comments on left and right. The processChannels signature in OscillatorPair sits on one line that is longer than the limit the rest of the code seems to wrap at. None of this affects behaviour. It just means running the formatter produces churn. So I reorder the includes, align the comment, and wrap the Op parameter onto a continuation line under the other parameters. I leave names and logic untouched.

Other files have the same kinds of problems: include order, overlong calls and lambdas passed to processChannels, switch cases with several statements on one line, and stray blank lines. They get the same purely mechanical treatment. Sorting the includes could in principle expose a header that depends on being included after another one, so the build needs to confirm that still compiles. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.